When the public-only guard refuses a URL whose host is a name, the error probably reports the address the name resolved to. Visitors of a public service would learn how names resolve inside its network. The refusal should name the host as the visitor wrote it and leave the resolved addresses out.

Today the guard in `HttpClient` with `public_only` set checks the resolved destination and fails with "destination address X is not public". X is probably the resolved IP, so a request for a name echoes back what it resolved to. I want the message keyed to the host in the URL instead: "the address of <host> is not public". For an IP literal nothing is lost, because the host is the address, and 127.0.0.1 still appears. For a name, only the name appears. I'd rather make one wording serve both cases than keep the old phrase for literals and add a second one for names. Other tests or callers that match the old text still need a look.

The test should pin three things. A literal 127.0.0.1 is refused with the new wording and the server gets no hits. A request to localhost on the fixture's port is refused as "the address of localhost is not public". That message contains neither 127.0.0.1 nor ::1, since localhost may resolve to either or both.